The per-effect index that says where each effect's parameter estimates begin is saved and restored with the step history, but its name calls it a column, which misleads anyone reading the displays that rely on it. The round-trip check doesn't compare it either. Separately, the candidates table should show large non-p-value criterion values, such as the SBC of a big data set, as they are, with no ProbF beside them.

In the history code, `allocateHistory` gives `firstColumn` one `int32_t` per effect from the pool. `writeStepHistory` puts it right after `entryOrder`, and `readStepHistory` gets it back in the same place. The values are where each effect's estimates start among the parameters. That is a parameter position, not a swept column, and `sweptColumns` already holds that other idea. I am renaming the field to `firstParam` rather than only adding a comment, because a misleading name is what the displays' readers trip on. I keep the write and read order exactly as they are, so the stream layout does not change. Every other use of the old name, including the state's declaration, still needs a look so the rename is complete. The record-comparison helper should also compare the array over `E` entries, since the displays find estimates through it.

In `printCandidates`, `probF` is set from `zexp(value)` for every criterion. A large SBC can overflow that. I am limiting the assignment to the log p-value case guarded by `sl`. A test with SBC values such as 3601 should show the value unchanged and no ProbF field in the row.